Building a partial state update, as in copying a StrapAcquisitionState with only `.status` or `.batteryLevel` set, produces missing-field-initializer warnings for every member left out. In builds that treat warnings as errors this fails. Naming only the fields being changed should compile cleanly, and every omitted field should still be kept as it was.

StrapAcquisitionState::Changes is an aggregate of std::optional and StateUpdate members, and copy() treats any member left empty as "keep the current value". The natural way to call it is with designated initialisers naming only what changes. The members currently have no default member initialisers, though, so compilers with missing-field-initializer warnings enabled probably flag each omitted member, even though value-initialisation already leaves it empty. Giving every member an empty brace initialiser tells the compiler that omission is intended. Writing a constructor or builder methods instead would also stop the warnings, but the struct would stop being an aggregate and the designated-initialiser style would no longer work. I also add a short usage example to the comment.

The behaviour should not change: `{}` value-initialises the members exactly as omission does. This relies on a default-constructed StateUpdate meaning "leave unchanged", which I should check against its definition. A test should call copy() with a single designated field and confirm that all other fields are carried over. It should also check that StateUpdate set(std::nullopt) really clears a value and is not read as "keep".